The open, save and font dialogs take the desktop's native look, so on a desktop set to another language their buttons and labels appear in that language, not in the program's. The program should show Qt's own file and font dialogs in its own language, whatever the desktop uses. Beyond that, the message boxes, file dialogs, font dialog and print dialog are built and run in one step, so a test cannot check how they are set up (buttons, icon, filter, options) without the dialog blocking on screen. Their setup should be checkable without running them.

Today each platform call builds its dialog inline and runs it at once. The local `runBox` makes a `QMessageBox` on the stack from a `QMessageBox::Icon`, sets application modality, Ok as the default button, Cancel or Ok as the escape button, and plain-text format, then returns whether Ok was pressed. The local `fileDialog` sets up a stack `QFileDialog` with the converted filter, accept mode, `AnyFile` and the initial file, and runs it. `chooseFont` calls the static `QFontDialog::getFont`. Nothing stops Qt from handing either the file or the font dialog to the platform's native one, and the native dialog follows the desktop's language, not the program's. That is the cause of the mismatch.

For the language fix, I set `QFileDialog::DontUseNativeDialog` on the file dialog and `QFontDialog::DontUseNativeDialog` on the font dialog. The static `getFont` can't carry that option in the form used here, so `chooseFont` has to build a `QFontDialog` itself, run `exec`, and return `selectedFont()` only when the result is `QDialog::Accepted`. I also drop the explicit `ReadOnly` false on the file dialog, which should only repeat Qt's default, though that is worth a quick check.

For testability, I split construction from running. I add static factories on `QtPlatform` (a message box, a file dialog, a font dialog), each returning a `std::unique_ptr` to a fully configured but unshown dialog. The private helpers become `runBox` and `runFileDialog`, which call a factory and then `exec`. I considered keeping the stack objects and adding a test hook inside the run path. That would still block on `exec`, and the factory split is simpler. The same split goes into the printing code, where `QtPrinting::runDialog` becomes a `makeDialog` that keeps the object name, the all-pages range and the collate and page-size options, plus a thin run. The public behaviour of every platform call stays as it is apart from the native-dialog change.

Because the factories are public in the header, I keep Qt dialog types out of it beyond forward declarations of `QMessageBox`, `QFileDialog` and `QFontDialog`. That is why the message box factory takes `bool stopIcon` rather than a `QMessageBox::Icon`: true maps to `Critical` and false to `NoIcon`, which covers the only two icons in use. `showError` passes true, and `showNotice` and `showMessage` pass false. `qtFilter` has to sit above the new helpers in the anonymous namespace, since the file dialog factory uses it. Callers of the printing header probably need `<QPrintDialog>` included wherever they dereference the result.

Edge cases are few. An empty `initial` still skips `selectFile`. A dialog that is accepted with no selected files still yields `std::nullopt`. The unique pointers own the dialogs even when a parent is given. Qt's parent would also try to delete a child, so I destroy them before the parent, as the stack objects did. A font dialog that is cancelled returns nothing, as `getFont` did with ok false.

A test should build each dialog through its factory without running it, and check that:
- the file and font dialogs carry `DontUseNativeDialog`;
- the file dialog has the right accept mode for save and open, the `;;` filter converted from the `|` form, and the initial file selected;
- the message box has the right buttons for Ok and for OkCancel, Ok as default, the matching escape button, the icon chosen by `stopIcon`, plain-text format and application modality;
- the print dialog keeps its object name and exact option set.